The body windows' File menu Exit item shares one translation with the hub's Exit, which quits the program. Translators need to give a body window's item the desktop's Close wording, since it only closes that window. Otherwise translated menus tell users the wrong thing.

Today BodyWindow builds its File menu's last item from menu_design::kExitItemCaption in the "Menus" group. The translator comment there says one translation serves both the hub and every body window, and asks for the desktop's Quit word. In the hub the item ends the program, but in a body window it only closes that window, like the window's Exit button. A single string cannot carry both meanings, so the body window's item needs its own source string. I add kExitMenuItemCaption, "E&xit", to the "BodyWindows" group next to kExitButtonCaption. Its comment asks for the Close word and notes that the access key works within the menu, apart from the other item's.

Keeping the English identical is fine because the two strings sit in different contexts. BodyWindow then translates with kBodyWindowTextGroup, and its object name stays kExitItemName. The menu_design comments have to be narrowed to the hub's item and should point to the new group. A test should check that the body window's item caption comes from the "BodyWindows" context and that the hub's item still comes from "Menus". The translation files probably need regenerating.